Quire has no command helper. Users who can't remember a LaTeX command or its arguments have to leave the app to look it up. They want a helper, reached from the Help menu, that opens its own window with buttons and palettes for inserting commands.

Right now AddSubsystems in quire::app registers a fixed set of subsystems in order: references, graphics and fonts, plus others earlier in the list. The wizards already provide MakeReferencesSubsystem and MakeGraphicsSubsystem. The command helper belongs with them, so I include wizards/ui/command_helper_ui.h and add MakeCommandHelperSubsystem as one more AddSubsystem call after fonts. I could fold the helper into the references or graphics subsystem, but that would tangle unrelated menus. A separate subsystem keeps its lifetime and menu hooks on their own.

The command ids live elsewhere. There is kQuireHelper for the Help menu item. There are also the helper window's ranges: kHelperButtonFirst for 256 ids and kHelperPaletteFirst for 1000. All of them go into kCommandTable. A test should check that the QuireHelper id is dispatched to the new subsystem. It should also check that the button and palette ranges do not overlap any main-window range. Registration order probably matters little, but I still need to confirm that fonts does not claim the Help menu first.